Several lines in the CNAB field-formatting code run past the project's line-length limit: the "não cabe" message, the negative-value error in Formatar, and the stable_sort call in Sobrepor. Because of them the file does not match the style the formatter enforces across the project. These lines should be rewrapped to fit the limit. Behaviour, messages and results must stay exactly as they are.

NaoCabe builds its message with a QStringLiteral and a chained arg call on a single overlong line. Formatar does the same in the branch that rejects negative amounts after rounding a Money to cents. Sobrepor calls std::stable_sort with an inline lambda that orders the Campo entries by inicio, and that call also sits on one long line. None of this is a logic problem. The same reflow is happening in neighbouring files: the test rows, the retorno reader, and the SQL literals in the bank-account code. So this is probably a formatter pass, and I should produce exactly what the formatter produces rather than wrap by hand.

For the two messages, I move the .arg chain onto its own continuation line under the return or the assignment. For the sort, I break after the opening parenthesis and keep the lambda whole on the next line. I could pull the comparator out into a named lambda, but that is a code change and not just reformatting, so I won't. The stable ordering of entries with equal inicio has to stay as it is, and so does the message text, accents included. No new test is needed: the existing remessa and retorno tests already cover these texts and the field ordering, and they should pass unchanged.